The routing graph has no way to get rid of deleted nodes. Once nodes are marked removed, they stay in every layer, still take up memory, and still get visited during routing. We need a way to build a fresh graph from an existing one that keeps only the nodes still alive. The kept nodes should be renumbered densely, and their neighbour lists should stay well-connected. Rebuilding should be able to use several threads and must give the same result for every thread count. We also need a way to measure how many bytes the removed nodes' records take, so callers can decide when compaction is worth doing.

Today the graph supports building, inserting, routing and loading, but nothing that drops nodes. The header's thread-safety note lists route, planInsert and the free traversal functions as the only read-only operations that several threads may share. I want a const operation, compacted, that takes a BitSet of removed ids and returns a new RoutingGraph, or an Error, through std::expected. Making it const and returning a new value means a failure from OutOfMemory or a thread error can never leave this graph half-rewritten. Mutating the graph in place would break the all-or-nothing rule the header already promises for insertions. Because compacted only reads, it can sit beside route and planInsert in the thread-safety comment. The difference is that it starts and joins its own threads, so I'll say that explicitly.

Several semantics need pinning down. Ids at or beyond the bitset's size count as kept. Survivors get new ids 0, 1, … in id order and keep their codes and levels. A list that names a removed node is rebuilt with the diversity rule. Its candidates are its kept neighbours plus the kept neighbours of the removed ones, which keeps paths through deleted nodes from simply vanishing. Lists that name no removed node are copied unchanged. Empty layers are dropped. The entry point stays if it is kept, and otherwise becomes the first node of the new top layer. Removing everything yields an empty graph with no layers. Build breadth and the level generator carry over, and the build scratch starts fresh. Thread count 0 counts as 1. For determinism, each list's rebuild must depend only on the old graph and never on what other threads have done.

I'll add recordBytes to report what the marked nodes' records cost, meaning codes, links and sparse-layer ids, without spare capacity or slot maps. BitSet also needs unset. Tests should check the renumbering, entry fallback, all-removed, unchanged untouched lists, identical output for 1 versus many threads, and that the result passes the invariant check.